Constructing the system MIDI input enumerates the system's keyboards right away, which loads the system MIDI libraries before the window can appear. Startup should not wait on that work; keyboard discovery should happen only when MIDI input is actually opened.

Right now the Impl of SystemMidiInput builds its sources member with a default initializer that calls systemKeyboardSources(queue). That runs inside the SystemMidiInput constructor, so creating the object, which probably happens early while the window is being set up, pays for finding the keyboards and pulling in the MIDI libraries. The window has no need for any of that until input is opened. I'll leave sources empty at construction and build it in open(), after close() and before the queue starts and each source is opened.

A plain sources.empty() check won't do as the guard, because a machine with no keyboards would then search again on every open. So I'll keep a separate made flag and flip it with std::exchange, which means including <utility>. Discovery then happens exactly once, on the first open. Reopening reuses the same sources, just as it did when they were built in the constructor. The queue is still created in the constructor, and its reference is handed over on that first open. A test should check that construction does not enumerate devices and that repeated open/close cycles enumerate only once.